Pressing Ctrl-C while the tool is running a command in a Kubernetes pod, or copying files to or from one, does nothing until the pod side finishes. Command runs can hang for as long as the remote command takes. Copies keep waiting until the stream ends. An interrupt should end these operations promptly, stop the remote exec, and unwind the whole run instead of being swallowed as a per-node error. That way the user can always get control back.

Today KubernetesClient::run loops on ws.read_bytes(-1), which blocks indefinitely until a frame arrives or the stream closes, so a long or stuck command inside the pod ignores Ctrl-C entirely. download_from_pod and upload_to_pod poll with a one-second wait, but they never look at the interrupt flag, so they also run to the end of the transfer. The rest of the project is moving to the same pattern: check interrupted() at each cancellation point and throw InterruptedError. InterruptedError is also being detached from std::exception, so the generic handlers that turn failures into error rows let it pass through to the run.

I want all three loops to check interrupted() at the top of each iteration. On interrupt I'll close the websocket with ws.close(), which should make the API server end the exec, and then throw InterruptedError. The reads become short 0.1-second waits so the check comes around often. I'd rather poll than add a wake-up channel to WSFileManager: that would mean new plumbing, and the short-slice approach matches how process running and the MySQL connect handle it. I need to confirm that read_bytes with a timeout returns an empty frame rather than signalling closed, so the loops keep spinning. For download, the spool is a scoped temporary file, so throwing should probably clean it up. For upload, the archive has already been sent by the time the loop runs. A test should set the interrupt flag while a pod exec is still streaming and assert that InterruptedError escapes within a short bound and the socket is closed.